Saving a test version currently reaches straight into the test library window to trigger its rescan, so the file-saving helper depends on that window's unit. The save code should work without knowing about any window, and an open library should still refresh after a save.

Today SaveTestVersionFile, after writing the new version and removing the old file, checks the global QuizaListForm pointer and calls ReloadTestBase on it. That requires the helper to include the list form's header, which ties a data-layer file to a UI unit. I want the dependency to run the other way. So I'll expose a std::function callback in this header that the save routine invokes only when it is set. TQuizaListForm assigns it in its constructor, and it clears the callback in its destructor in the same branch where it clears QuizaListForm and QuizaListFormRefreshView. This matches the pattern the window already uses for QuizaListFormRefreshView.

I could have passed a callback into SaveTestVersionFile instead, but every caller would then need access to the window. The global hook keeps the save signature unchanged. The lambda still guards against a null QuizaListForm, so a stale callback does nothing. A test should pin down three things: a save with no window open succeeds without a rescan, a save with the window open triggers exactly one reload, and after the window is destroyed the callback is empty.